Turning a sorted logcall file into its text lists is slow on large logs. A million records mean a million separate reads of the binary file, and tens of thousands of small writes for each output list through stdio's default buffers. The conversion should keep up with the sort that feeds it. The output must stay byte for byte the same as today, including how the end marker, a short trailing record and end of file are handled. When memory is tight, the conversion should still work, only more slowly, and should not fail.

Today `convert_logcall` pulls one `logcall_t` at a time with `fread(&r, 1, sizeof r, sorted)`. It stops on a short read or when `r.plc == kLogcallEnd`, checks `s.failed()` before each record, and checks `feof(sorted)` after each one. The lists opened in `make_logcall_lists` (out, in, reject and csv) all keep whatever buffer stdio gives them, 4 KiB by the comment I mean to write. So the per-record cost is dominated by library calls rather than by formatting. The line formatting itself is being tightened separately, in `LineText::two_digits`.

On the read side, I want to fetch many whole records per `fread`, counting items of `sizeof(logcall_t)`. That gives a short trailing record for free: `fread` only counts complete items, so a partial last record is never looked at, the same as the old `< sizeof r` test. I'll ask for 1024 records, about 75 KiB, from the heap with `new (std::nothrow)`. That is too big for the stack, and the sort code already avoids stack buffers of that size. If the allocation fails, I fall back to a 16-record array on the stack rather than failing. The loop then refills when `next == held`, breaks if a refill yields nothing, and breaks on `kLogcallEnd` at any position in the batch. The `feof` test has to move as well. After a short batch read, `feof` is already true while records are still pending, so it may only end the loop once the batch is used up. Checking `s.failed()` moves to the refill point too. A full disk then stops the conversion at the next read instead of at the next record. The remaining records of the batch still go to a failing stream, which is harmless because the caller finds the error when it closes the files.

On the write side, each opened list gets a 64 KiB buffer through `setvbuf`, up to four of them, owned by a small helper. This has to happen right after opening, before any output reaches the stream. A failed allocation or a failed `setvbuf` simply leaves stdio's own buffer in place. The helper does not count that slot as used, so the next stream retries it. The lifetime matters: each stream must be closed, or at least flushed, before its buffer is freed. Local objects are destroyed in reverse order of declaration. So I need to check where the function closes the `logs::File` objects relative to the end of the helper's lifetime, and place the declaration so the buffers really outlive the streams.

I'm choosing a larger `setvbuf` buffer over assembling lines in my own buffer. The `write_*` helpers and `dbg_printf` calls stay untouched, and stdio keeps handling flush-on-close. For reading, plain batching is enough. The records are already sorted and are consumed strictly in order, so nothing needs mapping or prefetching.

Tests should compare the output with what the old loop produces, across several cases:
- record counts below, exactly at, and just above a multiple of 1024;
- an end marker in the middle of a batch and as the first record of a batch;
- a file ending in a partial record;
- an empty file.

If possible, a test should also force the 16-record fallback and check that its output is identical too.